When a timetable entry or a command names several relays of one board, the bridge sends them one frame at a time. It checks each frame against the line's rules on its own. If a later relay is refused, the earlier ones have already gone out and the board is left half switched. The line's rules cannot judge what the relays do together, or the moments in between. A list of relays, all relays, or a timetable entry should count as one command: it is judged whole and either goes out entirely or not at all. The refusal names the rule.

Today BridgeCore hands the line one frame at a time through QueueSwitch, which takes an address, a BoardCommand, two data bytes and a lane. The bridge has three paths. set_all sends the whole board as one frame. set_relay sends a single relay. start_pulse starts one relay's pulse. run_entry loops over the entry's relays and stops at the first refusal. Frames queued before that refusal are already on their way, so the entry lands partly. A command topic also names only one relay or the whole board. The engine's against_rules sees each frame alone, so it cannot judge what several switches add up to.

I want the line to judge a command as a unit. The line side is getting a SwitchCommand, which holds a list of frames, a lane and an optional pulse length. It also gets queue_switches, which queues all the frames or none of them, and a whole-command against_rules with a pulse_refusal for max_on. So QueueSwitch becomes a function of one const SwitchCommand&, and BusLine::queue_switches forwards to the engine. In the core, the three helpers collapse into two that take a bitmask with bit r-1 for relay r: set_relays and start_pulses. The all-relays case keeps its single frame when the mask covers all 16, as before. run_entry then becomes a single call. A command topic's list, single relay or whole board all reduce to one mask: the list as given, bit(relay) for a single relay, or 0xFFFF for the whole board. That mask feeds the same helpers, and taken() reports the whole mask.

Pulse bookkeeping per relay used to live in each Board, in a pulses array and an owed_off mask, and check_pulse_end handled the answer after an OFF. A pulse now starts as one command over several relays, but its OFFs still have to be tracked relay by relay. Spreading that state across boards no longer fits. I am moving it into one PulseRunner member, pulses_, and Board keeps only the last reported opened state. The core then needs two hooks. send_end puts a pulse's OFF on the line, and only to a board that answers when `answering` is set. tell reports what the runner decided. The PulseRunner type itself and how the OFF for a whole group is framed still need checking in its own file.

For edge cases, a refused list command has to record the refusal for every relay in the mask. A single-relay topic has a zero mask, so it falls back to topic.relay. The "what" text names a list as "relays 1,2,5". A pulse longer than a relay's max_on must be refused before the board's states are known. A silent board still gets no frames. The refusal text for a line rule is unchanged, and so is the answer to the sender.

Tests should pin down the following. A timetable entry whose later relay is refused sends none of its frames. A list topic is refused as a whole, with one record per relay. All 16 relays still go out as a single frame. A multi-relay pulse sends its OFFs and confirms them per relay, including a board that stops answering mid-pulse.